Analysing a pet caught in mixed add-point spending that has since gained many levels (roughly 60 to 150) is far too slow. The add-point search tries a huge number of distributions that the final fit then rejects because a grown stat falls outside its tolerance or their total falls short. This happens most when no catch-level stats are typed, and it can take hours per pet. The aim is to make these long-growth searches fast enough to run routinely. Every answer must stay exactly as it is today: the same rows, in the same order, with the same choices.

Today TAddPointWalk::Walk goes through the attributes in order. For each candidate add-point count it keeps, per rate, the set of random-point counts some completion can still reach, and it drops the value if RowsReachable says the rows can no longer land in their bounds. Nothing about the grown stats themselves is checked until the leaf, where the fits compare each grown stat with its tolerance window and apply the slack limit. With many levels gained, n is large and each attribute's window allows many add-point values. Without typed catch-level stats the row bounds are loose. So the walk builds out enormous numbers of prefixes that never had a chance.

The fix I want is sound interval pruning on the grown stats during the walk. For each rate, the grade and growth give a fixed BP per attribute, rateScale * grade + GrowthPerLevel * n. On top of that come the add points and the random points. The bitmask in leaf.counts[r][a] gives the fewest random count through countr_zero and the most through bit_width - 1. From these I can carry, per rate and stat, the low and high of the stat less the base that the placed attributes contribute. I precompute, per rate and starting attribute, what the remaining attributes can add within their windows. The window for stat i is CurrentScaled minus LevelTolerance minus StatBase up to CurrentScaled plus WholeStat plus LevelTolerance minus StatBase. The sum has to be able to reach the current stats' sum less the bases. That is what the slack limit enforces, because the bounds sit at the windows' tops. When a rate fails, it dies for that value, exactly as the existing sums mechanism already kills rates. If no rate survives, the value is skipped. Low times fewest and high times most only bound the stat if StatCoefficients are nonnegative. That is probably so, but I will check it.

I place this test after the existing row test, since it loops over rates and stats and is the dearest of the checks. I also do not apply it everywhere. With few levels gained, the BP windows already leave few add points. With HasInitialStats, the row bounds from the catch-level stats already cut most distributions. In both cases the extra bookkeeping costs more than it saves. So I gate it on n reaching a threshold of 40 levels and on no typed initial stats. When the gate is off, gradeBp and restStats are left unfilled and must never be read, and the check sits entirely behind the gate flag.

There are some edge cases. If a rate has no non-empty window at some attribute, the rest span becomes the empty marker {0, -1}. The span at the last position, past attribute 4, is zero, so the leaf step compares against the placed attributes alone. The span holder has no default initialiser on purpose, because most entries are never filled. The starting spans must still be set explicitly to zero. Rates already dead in the incoming sums are not examined, so their spans stay unset, and that is harmless.

The walk struct grows new members: the grade BP table, the rest-stat spans, the grown windows, the least sum and the gate flag. Walk gains a spans parameter, and FitAddPoints builds all of this before starting. The aggregate initialiser has to be kept in field order.

The test has to pin down that nothing changes. I want pets grown forward with mixed spending, caught at levels 2 to 60 and grown 60 to 150 levels, with and without catch stats. Every third pet has one stat nudged a point to three off, so few combinations fit and the pruning does real work. For each pet I compare the row count and a digest over every field of every row with values recorded from the current search. A sanitized build can run just a couple of pets.